The dictionary-reading interface in search is being renamed from a "source" to a "reader", along with its header, because it actually does reading: callers pull bytes through its Read method. The window behaviour tests for the Start button still include the old header and derive their in-memory test doubles from the old interface name, so they stop building once the rename lands. Bring these tests in line with the new name, and rename their helper classes to match, so the suite compiles and keeps checking the same behaviour as before.

These Start-button tests drive the main form with fake dictionaries served from memory. Two test doubles do that. WatchedSource serves a string a little at a time, records a Moment of what the window shows at each read, and can report a read error or throw once failAt bytes have been read. BlanksSource serves a dictionary of any size made of blanks, with КОТ at the end of every 16 MiB stride. It notes how far it has served and what part of the bar is shown, so the progress bar can be checked past the int range. Both derive from ByteSource and override Read(char*, std::size_t, std::error_code&). The UseSource helper takes a factory returning std::unique_ptr<ByteSource> and wires it into MainForm->OpenDictionary through DictionaryScan::Open.

The need is purely a rename. The reading abstraction becomes ByteReader, declared in search/byte_reader.h in place of search/byte_source.h. Since these doubles subclass it and the helper names it in a std::function signature, the test file must follow or it will not compile. Nothing about how scanning, progress or error reporting works is meant to change here.

I could keep the old name alive with a type alias or a forwarding header, so that this file needs no edit. That would leave two names for one thing, and a class called WatchedSource deriving from something called a reader would read oddly. So I switch the include and the base class, and also rename the doubles to WatchedReader and BlanksReader. Their nested names follow along: WatchedReader::Failure::ReadError, WatchedReader::Failure::Exception, BlanksReader::Seen and BlanksReader::kStride. I leave UseSource named as it is. It describes what a test does, supplying the dictionary source for the form, and renaming it would only churn every call site without making anything clearer. That is a judgment call I am comfortable with.

The edge cases are about staying faithful, not about new logic. Constructor arguments, the failure modes, the failAt offset found at ПЕНСНЕ, the 100000-byte exception point, and the 5'000'000'000-byte size all stay exactly as they are. The assertions do too: the expected shown lines, Shown().size() equal to kSize / kStride, ProgressBar->Max() equal to kSize, and the shown maximum staying at or below INT_MAX but above 1 << 20. I need to make sure the override still matches the renamed base's Read signature. If the rename upstream also touched that signature, the override keyword will flag it at compile time, which is a useful check.

Elsewhere, every other file that includes the old header or names ByteSource needs the same treatment. That probably means the scanner itself, the file-backed implementation and other tests. I should search the project for both the type name and the header path, since leftovers will fail to build rather than misbehave quietly. Comments that say "source" for the interface may be worth a look too, though the comments in this file speak of dictionaries and remain accurate.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. The read-error test keeps the words found and reports an incomplete search. The hourglass test checks the hidden list while the bar follows the reading. The exception test shows the error and restores the window. The large-dictionary test checks the bar beyond the int range. All should pass unchanged after the rename, and a clean build of the whole suite confirms nothing still refers to the old name.